When saving a playlist to a path typed into the prompt whose folder does not exist, the user should get a clear, localized message saying the destination folder does not exist, naming that folder. The message should appear in both English and Japanese, and this failure needs end-to-end coverage.

The playlist save-and-open failure test already drives the save prompt through a failed save, checks the QMessageBox text, takes a screenshot and dismisses the box, then moves on to the "names no file" case. A path whose parent folder is missing is probably reported today with a generic save failure, or not handled distinctly, so the user can't tell what is wrong. I want the save path to check the parent folder and report "The destination folder does not exist." (Japanese: 保存先のフォルダーが存在しません。) on one line, with the folder path on the next. The save code, and possibly the translation files, still need a look to add this.

For the test, I add a step between the existing save-failure and no-file checks. It uses the same prompted key sequence as the save step and types box.Root() plus "/gone/out.vpl". The test should pin down the exact message followed by a literal backslash-n and box.Root() plus "/gone". It should show the parent directory, not the file path. It also runs Check on the dialog, takes a "list_save_no_folder" screenshot, and dismisses the box so the later steps run unchanged.